The change-password window hands its exchange two behaviours as setup options: the "An error occured during update." status, and turning the timeout timer off when a reply completes. The shared exchange has to interpret both. I want this window to perform those steps itself, so the exchange stays generic. What the user sees must not change.

Right now changePasswordSetup fills errorStatus and sets timerOffOnCompletion. WSExchange reads both. It is also built with a pointer to the qint16 mintTimeoutCounter. The account window does the same thing with more options, parsingStatus among them. Every new per-window habit becomes another field and another branch inside the exchange. A better shape is for the window to supply its own steps. So I add a changePasswordSteps function whose beforeErrorReport hook sets the error status, and pass that to the constructor beside the setup. I could add yet another setup flag instead, but that just repeats the pattern I want to get rid of.

The timer is a different case. It stops on every completion, whether a code can be read or not. So it belongs at the top of wbWSChangePassword_NavigateComplete2, before mGetResponseData, where it cannot depend on parsing. The constructor now takes the counter by reference. mintTimeoutCounter probably has to change to the new counter type in the header, and I still need to check that. Tests should confirm that the status is set before the error is reported, and that the timer is already stopped when a reply is unreadable.